Once the update window's install run starts, there is no way to stop it. During a long download or an unpacking, Esc and the close box do nothing, and the window stays open until the run finishes. Users need to be able to cancel a download or an unpacking while it is in progress. Cancelling must not leave a half-written file behind or leave the product stopped. It should be logged as a user cancellation, and the window should then close.

Today btnInstalarClick sets FEmExecucao and runs every step in order: downloads through Baixar or a direct BaixarArquivo call, the fixed Esperar sleeps, and ObjBase->ExecutarComando for the installer and the taskkill. closeEvent probably refuses to close while FEmExecucao is set. Progress reports pump events, so a close reaches the window during a download, but nothing acts on it. The client gains a Cancelado callback, asked at each report; when it returns true, the client stops the work there with ECancelado. The form has to supply that callback and handle the exception.

I move the run's body into Instalar. btnInstalarClick catches ECancelado, which by then has already unwound through TReinicioProduto and the dropped temporary file, and then calls close(). Two flags carry the state: FCancelavel is raised only inside BaixarCancelavel, and FCancelado records a close requested in that window. The Firebird installer download used to call BaixarArquivo directly, so it now goes through BaixarCancelavel as well. A close that arrives with the last block finds no report left to trip on. So after Instalar returns normally, I check FCancelado and close then. Waits and commands cannot be cancelled midway. Esperar and the new Comandar run processEvents afterwards, so input that queued up during them gets delivered, and any close in it is ignored because FCancelavel is false. That lets me drop the loose processEvents after Esperar in the product branch.

Tests should show three things: a close during a download drops the file, restarts a stopped product, logs "Erro: Cancelado pelo usuário" and closes the window; a close on the last block closes only after the run ends; and a close during a wait or a command changes nothing.